At start-up the window reads every slot's stored profile file on the main thread, one after another, once it has finished building. These are the largest files read at start, so the wait adds directly to the time before the window is ready. The files should be read while the window is still being built, so that the later load only picks up the results. This must never give a stale profile: if another program replaces or rewrites a slot's file in the meantime, the load has to show what is on disk now.

Today `loadProfileSet` calls `readProfileFile` on each slot's path in turn. `loadSlotRecords` calls `loadStoredProfile` when the file exists and resets the record when it does not. Both run on the widget's thread after `buildFrame` and `connectDevice`, so the file reads stack up behind the window setup. I want to start that reading early on another thread and hand the results over to the load that comes later.

The background reader has to work out the same paths the load will use. So it reads the slot names from the settings file with `readSlotNames`, then applies `makeSlotNamesDistinct` and `nameNamelessSlots`, and maps each name through `slotProfileReadPath`. It skips empty paths and paths it has already read. It cannot take the data-folder lock, because that lock belongs to the loading thread. Instead I guard each file by its identity. I take a `fileStamp` before reading and another after. The record is kept only if the two are equal, and it is stored under the path together with the earlier stamp in a map protected by its own mutex. The load goes through a new `readSlotProfile`. It stamps the file again and uses the stored record only if the stamps match. Either way it removes the entry, so each record is taken at most once and a stale one cannot be picked up later. If the stamps differ, or no entry exists, it reads the file as before. A simple cache keyed only by path would be wrong here, because it would miss a file that was swapped out after the read. A file that is missing when the reader runs gets no stamp and no entry.

`loadSlotRecords` will call `readSlotProfile` with the path instead of `loadStoredProfile`. I still need to check whether `loadStoredProfile` did anything beyond reading the file. The widget starts the reader with `std::async` before `setLook` and waits on the future just before `loadProfiles`. The future is kept as a member, which needs `<future>` in the header.

A test should store a full set, run the read-ahead, and then change two files. Slot 1's file is replaced with a new file through rename. Slot 3's file is truncated and rewritten in place. After `loadProfileSet`, slot 0 should hold its stored value and slots 1 and 3 should show the new contents. Another untouched slot, such as 4, should keep its own stored value.